The synchronised clock walks every sample of every slice, even when the slice cannot reach a step boundary and so emits nothing. That wastes audio-thread time on quiet stretches. Slices without a boundary should cost almost nothing, and the ticks that are emitted, together with the position the clock reports, must stay exactly as they are now.

Today processSynchronised runs its per-sample loop over every slice. It advances position by beatsPerSample each sample and updates lastTick, even when no tick in the slice can land on a boundary, meaning tick % ticksPerStep equals boundaryRemainder. I want a conservative test up front. It returns false when armed, when n is 0, or when the span is too wide. Otherwise it takes the first sample's tick, computed by the same addition the loop uses, and the tick of an upper bound on the last sample's position, padded for the rounding of n additions. It then scans every tick between the two for a boundary. When no boundary is found, I hand the walk to a DeferredWalk and return. I defer rather than computing the end as position + n·beatsPerSample, because that product would not reproduce the loop's accumulated rounding, and later ticks would drift.

The deferred walk is settled lazily, either at the next slice or when a boundary slice begins. Settling sets lastTick on the grid (skippedTicksPerBeat) that was in force when the slice was skipped. It writes position only if the host has not supplied a new one since. That is why updateContext clears skippedOwnsPosition, and why a transport start drops the pending walk. The Sequencer gets the same treatment for slices with no ticks. Tests should compare tick output and final position against the full loop across long runs, changes in resolution, and host relocations in the middle of a pending skip.